When the module unloads, the font cache destroys its fonts. By then the FreeType lock or library they need may already be torn down, because both have static lifetime. That can crash or misbehave at process exit. The FreeType state and its lock must stay valid until the process actually ends.

Right now `Library()` holds a function-local static `FT_Library`, initialised on first use. `FaceLock()` holds its own function-local static `PlatformLock`, which every use of a FreeType face takes. Function-local statics are destroyed at exit in reverse order of construction. The font cache tears down its fonts while the module unloads, and destroying a font probably takes `FaceLock()` and touches faces of the library. So the lock may already be destroyed when those destructors run. The cache's own teardown ordering still needs a look, but nothing guarantees the lock outlives it.

I'll put the library handle and the lock together in one struct and allocate it with `new` inside a static initializer. It is never deleted, so it is never destroyed. `Library()` and `FaceLock()` become thin accessors over it, and their call sites stay unchanged. Keeping both in one object also means they are created together on first use. The deliberate leak is intentional, and the comment should say why. If `FT_Init_FreeType` fails, `library` stays null, as before. A test would build a font, leave it in the cache, and check that process or module teardown finishes cleanly.